The QC1800 SATA test operation cannot run flash property detection on its own, either to just detect the flash properties or to detect them and update the configuration. Both steps should be available on this operation, as they already are for config generation and flash ID loading.

In MPTestOperationQC1800Sata, AutoGenConfig is a one-line wrapper around a shared GenerateConfig helper, passing a wide-string label naming the method. LoadFlashId likewise hands off to LoadFlashIdStep. Flash property detection has no entry point on this class, even though it probably exists as shared logic in a base class or helper. Judging by how the other steps are named, that shared logic is probably DetectFlashPropertyIn and DetectFlashPropertyUpdateConfigIn, and each probably takes a caller label the way GenerateConfig does. I still need to confirm both exist and what they take.

I'll add DetectFlashProperty and DetectFlashPropertyUpdateConfig as thin forwarders, each passing its fully qualified method name as the label. That keeps logs consistent with AutoGenConfig. Copying the detection logic into this class would drift from the shared version, so I won't. Both methods also need declarations in the class header, probably as overrides of virtuals. A test should check that each call reaches the matching shared routine with the right label and returns its BOOL result unchanged.